The mapping from an image's bit count to its pixel format sits in the screen colour-depth code, while the BMP reader keeps its own hand-written copy of the same switch. I want a single shared mapping next to the other pixel-format helpers, usable at compile time, so the two cannot drift apart.

Right now PixelFormatForBitCount is declared beside SetScreenColorDepth and defined out of line in that module, even though it has nothing to do with the screen. It maps 1, 4, 8, 16, 24 and 32 to their formats and everything else to pfCustom. FormatOf in the BMP code repeats most of that switch for 1, 4, 8 and 24. I'll move the function, doc comment and all, into the header next to BitsPerPixelOf as a constexpr function, and delete the old declaration and definition. That makes it a pure table that both callers can share.

FormatOf has to keep 16 and 32 out of the shared mapping, because those depend on compression: plain BI_RGB 16-bit means pf15bit, and the bitfield cases go through StoredFormatOf. So only counts up to 8, plus 24, are handed over. One behaviour shifts: counts such as 0, 2 or 3 used to fall through to the compression checks and now give pfCustom. I still need to check whether layout validation ever lets those counts through. Tests should pin each listed count, 0 and 15 giving pfCustom, and the BMP 16-bit and 32-bit results staying as they are. A static_assert can cover the constexpr mapping.